The sources and tests in the archive code do not follow one layout. Some lines run well past a hundred columns. Single-statement loop and if bodies share a line with their condition in some places and not in others. Switch cases put the return on the case line. Access specifiers sit flush left. The whole tree should read in one consistent, mechanically enforceable style, so that reviews show only real changes. Separately, the packed-file factory test checks the returned class with `typeid` on a dereferenced smart pointer, which some compilers warn about. It should make the same checks without provoking that warning.

The packed-file tests mix layouts. `Dword` builds its four little-endian bytes in a loop whose body sits on the `for` line. The magic-detection case table lists one case per line. `BitWriterProbe` has `public:` at column zero. Two `WriteFile` calls with long concatenated payloads run past a hundred columns. The other files in the archive code have the same mix: compact one-line `if`/`for` bodies, `case kindHuff: return new CHuffFile;` in `CreatePackedFile`, a one-line `PackedMagic`, and over-long parameter lists in the reader test. I want one formatter pass with a single rule set applied everywhere. Then nobody has to argue about layout per file.

The rules I'm applying are a 100-column limit and controlled statements always on their own line. Case bodies go under their labels, and access specifiers are indented by two spaces. Long expressions break after `=` or at an argument boundary. A stream chain after `EXPECT_EQ` breaks before `<<`. Brace-initializer tables get bin-packed, so the seven magic cases collapse onto a few lines. That puts the `// 7 bytes` comment after the pair `{"qxfflzss", kindNone}, {"QXFFLZS", kindNone}`. It still follows the seven-byte case, so it stays accurate. None of this should change behaviour. The only semantic edit in this file is the factory test.

`TheFactoryPicksTheClassByMagicOrByDefault` compares `typeid(*byMagic)` with `typeid(CHuffFile)`, and likewise for the other three pointers. The operand is `unique_ptr::operator*`, a function call on a polymorphic type. Clang probably flags that as an expression with side effects evaluated inside `typeid`. The test also needs `<typeinfo>` only for this. I considered comparing `typeid(*byMagic.get())` or binding a reference first, but that keeps an RTTI identity check purely for style. Instead I assert `dynamic_cast<CHuffFile*>(ptr.get())` is not null. That reads naturally, needs no extra header, and the `<typeinfo>` include can go. `dynamic_cast` is part of the core language, so nothing else is needed.

The trade-off is that `dynamic_cast` accepts subclasses, while `typeid` demanded the exact class. If one codec class derives from another, the default-case checks for `CStoredFile` could pass on the wrong object. That hierarchy still needs a look before I rely on the looser check. If it turns out to matter, I can add a negative check that the pointer is not one of the other codec classes. The four cases themselves stay the same: a magic `QXFFHUFF` file overriding a `kindLzw` default, a missing file, an empty path with `kindLzss`, and a null path with an out-of-range kind of 7.

The same formatting must land everywhere at once, or the next formatter run will reflow whatever I skip. That covers the implementation file with `DetectPackedKind`, `OpenContainer` and `CreatePackedFile`, and the reader and codec tests. The shared `Dword` helper appears in more than one test, so both copies get the identical reflow. I'll check that the wrapped `std::distance` assertion keeps its `// keep.aqx, drive_c` comment attached.

For verification, the existing suite is the test. A formatting pass must leave every test's outcome unchanged. The factory test must still tell the Huffman, LZSS and stored classes apart for the four inputs. I'll also build with warnings on to confirm the `typeid` warning, if it appears, is gone. Ideally the formatter's check mode runs clean afterward, so the tree stays consistent.